The applications controller keeps its user list in an "Applications" dictionary, but it does not take part in the configuration store the way the other settings sections do. That means the list cannot be loaded and saved along with the rest of the configuration. It should plug into that store under the store's usual load and save names, so the user's applications survive a round trip through a property-list document on disk and come back intact in a fresh controller.

Today KVSysApplicationsController is a standalone class with Load(const KVPtr<KVPropertyNode>&) and Save(const KVPtr<KVPropertyNode>&) const. Save starts by returning early on a null root. The configuration store's settings interface, KVSettingsConfiguration, expects loadSettings taking a KVPtr and saveSettings taking a KVPropertyNode reference. So I make the controller a final KVSettingsConfiguration. The destructor gets an override. loadSettings and saveSettings simply forward to Load and Save. I keep the existing names rather than renaming, so current callers keep working. Save switches to a reference, which removes the null check entirely: a reference can't be null, and that matches what saveSettings hands over. Save still finds or adds the "Applications" child and leaves other keys alone. The forward declaration of KVPropertyNode goes away because the configuration header now comes in. Callers that passed a pointer to Save now dereference it.

The existing test should prove a real on-disk round trip, not just a node handed from one controller to the next. After saving beside the other key, I write the "Applications" node to a plist in the temp directory with savePropertyList, then rebuild the controller. I check that saveSettings on an empty root produces an empty "Applications". Then I read the file back with loadPropertyList under the "Applications" name, set it on a fresh root and call loadSettings. The ids must come back in order: other.bin, gone.bin, tool.